The main window's wall of note folders offers no commands of its own. A user cannot search the notes for words, cannot export the notes as plain text files, and cannot make or restore backups of the notes file. The interface language is fixed at startup and can only be changed by starting again. I want a context menu on the wall that offers find, export, backups, language choice and help. Find should dim every folder whose note lacks one of the typed words, and Enter should open the match. A language switch should retranslate every open window at once and stay in effect on the next start.

Today the main window header declares folder handling, the note session, the database, the language catalogue and the window events, but it has no context-menu handler and no state for searching, exporting or backups. In the implementation, buildWall installs the scroll area directly as the central widget, so there is nowhere to put a search line. The event filter handles viewport resizes and F1, and nothing else on the wall reacts to typing a query.

I'll wrap the wall in a "WallArea" widget with a vertical layout that puts a "FindBar" above the scroll area, and buildCommands will fill that bar. The header then needs forward declarations for QLabel, QLineEdit, QMenu, QKeyEvent and QContextMenuEvent, and a contextMenuEvent override. BuildWallMenu returns a fresh menu rather than a member one. That lets a test inspect the "mnuLanguage" submenu and rebuild it after a language switch, so its texts never go stale. ShowWallMenu positions it, and menuPlace probably gives a keyboard-invoked spot. I make the public entry points (OpenFind, RunFind, FindMatches, ExportAllNotes, RestoreBackup, SetLanguage) callable directly, so tests don't have to drive dialogs.

For find I keep folded copies of every note's text in m_searchNotes and m_searchNumbers, using TextSearch::Folded so that case and accents don't matter. Re-reading every note on each keystroke would be wasteful. Caching them, though, means they can go stale when another session writes, so I store m_searchVersion as a modification time and size pair of the notes file and reload when it changes. A folder matches only if every word appears in some field, whether title, short text or body. A text with a word far into the body must still match. The match count goes into "FindCount". Escape in the line closes find and removes every dimming effect, and an empty line also clears the dimming. findKey, called from the event filter for m_findLine, takes Escape, Enter and probably F3. Enter opens the current match through OpenCurrentMatch with the word selected, and F3 walks on to the next. Finding must never write to a note.

Backups live in a Backups object held by m_backups. I'll give the main window loadBackupSettings, a daily backup, "back up now", and a restore that saves the current file before replacing it. Export writes one UTF-8 file per note that has text and returns the count, or -1 on failure. SetLanguage has to retranslate the open note window's menus (including key names such as Strg+V), the find label, the wall commands and resource strings, and it has to persist the choice. retranslateCommands covers the wall's own widgets.

Tests should pin these down. Find needs cases for case and accent folding, for every word across fields, for a word only in the body, for a missing word and for no match. They should check which folders are dimmed, that the count reads correctly, that Escape undims, and that nothing is written. Enter and F3 need their own test. For language, the submenu should list Deutsch and English with English checked, and triggering Deutsch should translate the open windows at once. That choice should survive a restart, and switching back to 1033 should restore English. The shipped texts must have no gaps in their resource numbers, because reading stops at the first missing one.